When a recorder is unplugged in the middle of a firmware copy, the copy fails with an I/O error. The kernel still lists the disk in sysfs and keeps the vfat mount for a while. The caller then asks straight away whether the drive is still there, and today it is told the drive is fine. It is reported as Removable until the kernel finally removes the device.

A drive whose operation just failed, and whose device no longer responds, should read as gone at once: type NoRootDir, kNotReady for every query. If the device responds again, the drive should be normal again. Healthy drives must not pay for any extra probing.

Right now FindLive decides a drive is gone only when `drive->backend->DeviceGone()` says the block device has vanished. That check follows the kernel's view, and the kernel is slow to drop an unplugged USB disk. In the window before it does, the copy has already failed with EIO, while GetDriveType still returns Removable and the other operations still try to run against a dead mount. The existing test MountWhoseDeviceVanishedIsNotReadyForAnything covers only the case where sysfs has already lost the device.

I could have FindLive probe the device on every call. But that puts a device read on every GetDriveType and every path lookup on every drive, healthy or not. I would rather probe only after evidence. The plan is to record a failed operation against the drive's backend identity, and on the next lookup ask the device whether it answers. If it answers, I clear the record, so a later lookup does not probe again. If it does not, the drive is treated exactly like one whose device vanished. I do not mark a device dead for good, because the same identity can come back when the recorder is replugged, or the failure may have been a bad block. So while the record stands, each lookup asks again.

Deciding which errors count takes care. vfat on a dying disk does not only return EIO or ENODEV. It returns ENOENT for a folder block it could not read, and ENOSPC when it cannot read the allocation table. So I exclude only errors that the caller's own request explains: EEXIST, ENOTEMPTY, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EBADF and EINTR. To know which drive a failure belongs to, Location needs to carry the drive letter set in Locate. Its move constructor must copy that letter too. Failure sites then go through a FailOn(where, errno, code) helper, which notes the failure before calling Fail. I still need to check each existing Fail call and decide which ones become FailOn. The failed set is touched from several paths, so it gets its own mutex. FindLive stops being const because it now mutates that set.

For testing, the probe has to be replaceable. LinuxFileSystemOptions gains an optional function that reports whether the device behind a drive answers. When it is empty, the drive's backend asks the device itself. The fixture's MakeFileSystem forwards that function.

To get a real kernel EIO without hardware, I place R: at /proc/<pid>. Writing R:\mem then writes into the process's own memory file at offset zero, which is unmapped. S: is a normal temp folder that always answers, and both drives get fake sysfs entries.

The test must pin down several things. Healthy lookups and EEXIST never call the probe. A missing-folder copy on S: probes exactly once, answers, and is not probed on the next GetDriveType calls. The EIO copy on R: makes GetDriveType return NoRootDir with a single probe, while the letter still shows in GetLogicalDrives. Volume information, free space, copy and create-directory on R: all fail with kNotReady. S: is unaffected throughout. Once the probe answers again, R: is Removable after one more probe and is not probed after that. The header comment on the class should also be widened to describe this second way a drive becomes not-ready.